Converting a PNG with tniff convert holds a whole copy of the image in memory. The full pixel buffer is built before the image becomes a host image, and again when one is written out. For large images this roughly doubles peak memory. I want PNG reading and writing to stream a few rows at a time. Results and error messages must stay exactly as they are now.

Today ReadPng builds a Raster of the whole image. It points every row pointer into raster.pixels and reads everything with png_read_image and then png_read_end in one setjmp-guarded helper. WritePng takes a whole Raster and calls png_write_image. On the write side, WriteRaster takes planes already interleaved into a Raster, and builds another Raster for a PGM narrowing copy. So a conversion always holds the interleaved image next to the planar one. I'll add a ReadPng overload that pushes rows into a RowSink. The sink should only hear of the image once the size checks have passed, so a refused file never makes it allocate. The work splits into header, block and end helpers, each with its own setjmp. Non-interlaced files go through png_read_rows a block at a time. An interlaced file can't be read row by row, so it gets png_read_image for all rows at once. WritePng will pull from a RowSource and use png_write_rows.

I'm keeping the Raster-returning ReadPng so the existing callers and the whole-raster path still work. Edge cases: the progress callback still has to report (rows done, rows) across blocks. The "image data" and "end chunk" stage names must stay as they are so the error text doesn't change. The fuzz test should read each file both ways. It should check that the streamed image equals ImageFromRaster of the whole raster and that sourceBits match. A refused file should give the same message whichever way it is read.